The check for whether aircraft data differs from what was read from its file gives false alarms for the control settings: ratio, surface rate, pitch response and pitch damping. A file line written as "1" counts as different from a value of 1.0, and the ratio is compared exactly rather than at the precision the file keeps. Such values should count as equal, so that unchanged data is not reported as changed.

Right now AircraftDataChanged checks fields 39 to 42 in mixed ways. It compares ControlRatioPacked(a) with Val of the field exactly, as numbers, so any difference below the file's precision counts as a change. It compares the rounded SurfaceRate with Val of the field. It compares PitchResponse and PitchDamping, formatted "##0.0", with the trimmed raw text, so "1" never equals "1.0". I want one rule for all four: format both the current value and Val of the file text with the same picture, which is "0.00" for the ratio, "0" for the surface rate and "##0.0" for the two pitch settings. Normalising only the text side would still leave the ratio compared with full floating precision.

A small table of field index, value and picture, walked in order, keeps this to one rule. Because the indices rise, I can stop at the first field past the end of the file, which matches the old per-field size guards. Fields 0 to 38 stay compared as trimmed text. Text that is not a number probably reads as zero through Val, so that case needs a look. This sits alongside the bar handlers now running even when a bar is already in place, which probably moves file values onto the bars' steps. A test should show that "1" equals 1.0 for pitch response, that a ratio equal at two decimals is not a change, that a truly different value still returns true, and that a short line skips the missing fields.